The framework test helpers each define their own log sink that records lines, and the copies differ in small ways. Several test suites also repeat the same setup code. We want a single shared recording log that every test uses, so the copies stop drifting apart.

This header declares a LogLine struct holding a level and text. It also declares a RecordingLog that derives from TzqCustomLogFile. That class keeps lines as LogLine entries and counts separators. Other test files have their own near-copies. The comm tests have a RecordingLog that stores plain strings, turns separators into "--", and has a Has helper. The wave and call tests use KeptLog, which guards its lines with a mutex and has a Count helper. Each copy grew on its own, so the same word means a different shape in different places.

I'll include the shared recordinglog.h and bring zqtest::RecordingLog into this header with a using declaration. Code that already names RecordingLog then still compiles. The shared class has to cover what the callers use. Callers in this framework probably read lines as LogLine entries with level and text, and they count separators. The comm and call tests compare lines to plain strings. The wave tests count matches and write from other threads. So I still need to check that the shared version covers all of these uses. The existing tests that assert on log output are the check that nothing changed in how they record.